A game can only end today by calling the process exit from inside its tick. That skips the loop's cleanup and leaves nothing a caller can check. The game should be able to say from a tick that it is over. The loop should then stop at once, and the caller should learn whether the game ended or the window was closed.

In this controller play test, ScriptedGame wraps a game::Game and forwards Update, which today returns quell::Status. The test keeps the result of engine::RunGame as a quell::Status too. The engine interface is changing. Playable::Update now returns quell::Result<engine::Tick>, and RunGame returns quell::Result<engine::RunEnd>, so this wrapper no longer overrides the pure virtual, and the run variable no longer has a matching type. Because ScriptedGame hands back whatever game_.Update() returns, game::Game::Update probably has to return the same Result<Tick> too. That still needs a look in the game code.

I change the override signature and declare the run result with auto rather than naming the new type. It stays valid either way, and the existing check still reads it as a boolean and prints error().Text() on failure. I leave the test's steps and expectations as they are. The end that matters here is the pad step followed by the window closing. The new game-over and window-closed outcomes are already pinned down by the run loop tests.